When a routine block or routine file from a unit folder is read on its own, a bad offset is reported as lying outside the ROM ("はROMの範囲外です"), even though the offsets are offsets in that file. The error should name the file, so the user is not misled about where the bad data sits.

Today readMotionPart, readShadowEtc and readCutinScroll take only the image and an offset. Every out-of-range failure they report goes through outOfImage, which always words the message as outside the ROM. That covers the header read, the pointed tables and the stream and key-block walks. The readers treat a routine file as just another ByteSpan, so nothing tells them what they are walking. The cleanest fix is to pass a DataSource down the whole chain: readHeader, pointedRange, measurePartStream, measureKeyBlock, BlockReader, and finally outOfImage, which picks the wording.

I give the parameter a default of DataSource::Rom on these three public readers and on outOfImage. That way existing ROM callers keep their current text and don't need touching. Only the code that loads a routine file has to pass DataSource::File, and I still need to find and update those call sites. Errors wrapped by withContext should keep their part prefix. A test should read a truncated routine file, check that the error says "はファイルの範囲外です", and check that the ROM path still says "はROMの範囲外です".